When a chamber is dropped from the set that serve publishes, its retained state, availability and alarms stay on the broker. With Home Assistant discovery on, its device also stays in Home Assistant and looks present but stale. On connecting, serve should take any chamber it no longer serves off the broker. Watchers should first see it go offline, and then its retained topics and discovery configs should be cleared. Two smaller faults need fixing too. A cleared alarm that has not been acknowledged still appears in a chamber's retained alarm list as if it were active. And nothing checks that the full topics built from a prefix stay within the broker's length limit.

Today the telemetry messages cover the chambers being served and nothing else. ScanMessages publishes each chamber's state and availability as retained messages, ChamberAlarmsMessage publishes its alarm array as retained, and DiscoveryMessages builds the Home Assistant configs, working out each config topic inline from DiscoveryId(prefix), the entity's component and key, and the address. None of this helps once a chamber is no longer listed. Its retained messages stay on the broker until someone clears them, and Home Assistant keeps the device for as long as its configs are retained.

The first piece I need is a way to recognise, among the retained topics found under the prefix, which chamber a topic belongs to. ChamberOfTopic will accept only prefix, then a slash, then a decimal address, then a leaf of state, availability or alarms. Those are the topics serve writes retained. Alarm events are not retained, so they are left out. The address has to be strict. I read at most four characters, refuse any non-digit, require the value to be between 1 and 250, and require the text to equal std::to_string of that value. That check rejects leading zeros, an empty level and overlong numbers, so "007" or "0" never match a real chamber by accident. I also check the slash right after the prefix, so a sibling such as the prefix with an extra character appended is not taken as ours.

The second piece is UnlistedChamberMessages, and its order matters. The offline availability message goes first, so anyone watching sees the chamber go down. After that come empty retained payloads for state, availability and alarms, which tell the broker to stop retaining them. With discovery on, it then empties every config topic, which removes the device from Home Assistant. Building those config topics needs the same strings that DiscoveryMessages produces, so I am moving the topic construction into DiscoveryTopics and having DiscoveryMessages zip it with kEntities by index. That ties both to one source, at the cost of relying on the two following the same entity order. Calling DiscoveryMessages just to read off its topics would need a plant::Chamber that an unlisted address does not have.

The prefix check in the other file now limits the prefix itself to kMaxTopicBytes. The full topic adds levels after it, though. LongestTopicSize will build the status, state, availability, alarm and alarms topics, plus the Home Assistant status and discovery topics when discovery is on, all using address 250, since that has the most digits. It returns the largest size, so the caller can hold it to the limit.

Separately, ChamberAlarmsMessage now skips alarms whose cleared flag is set. The monitor keeps a cleared alarm on its list until someone acknowledges it, and serve cannot acknowledge, so without this skip the retained array would keep showing an alarm that is over. I am updating the header comment to say it lists only active alarms.

What still needs a look: the settings gain an optional list of chambers, and the MQTT side has to subscribe to the retained topics on connecting, call ChamberOfTopic on each one, and publish UnlistedChamberMessages for any address not in that list. Tests should cover ChamberOfTopic on a good topic, a leading zero, 0, 251, a wrong leaf, a wrong prefix, and a prefix followed by a character other than a slash. They should check the exact order and count of UnlistedChamberMessages with and without discovery. They should confirm that DiscoveryTopics equals the topics of DiscoveryMessages, that a cleared alarm is left out of the retained array, and that LongestTopicSize grows when discovery is on.